A decorated text run, such as \text{a} with a hat, a dot below, a negation or an enclosure, does not survive a LaTeX round trip. Pasting \hat{\text{a}} does not give back a decorated text character. The writer should put math-mode decorations outside \text{}, and the reader should accept both that form and \enclose{box}, so that our own LaTeX pastes back to the same equation.

Right now TypeWithMarks types the character and then types each pending mark as a character with the state's role and style. That works for math, but inside \text{} a pending mark just becomes another character of the text. So \text{\hat{a}} gives "a" followed by the combining mark, and that part is correct. The trouble is the other direction. A mark pending before \text{}, as in \hat{\text{a}}, ought to decorate the first character the argument types, the way math typing decorates the character before the caret. My plan is to carry those marks into the text child as a separate list, runMarks. After the literal character is typed, I run each mark through editor.RunDecorationCharacter, but only for the decoration classes C, K, Y and Z (enclosures, negations and marks above and below). Then I clear the list so it applies to the first character only.

If the argument types nothing, as in \hat{\text{}}x, EnterText has to move the marks back to pending so they still reach x. The writer also has to open \text{ after the decoration commands. Tests should cover every accent in kLatexAccents, several decorations stacked on one run, and \text{$\alpha$}.